When a button is pressed over the remote picture and its release never reaches the view, because it was let go over another window or during another program's grab, the view goes on believing the button is held. It then takes every window event as its own. A later click and drag on a widget below the picture, such as a toolbar caption that leaves its presses to its window, goes to the remote computer as a drag. The remote side should get only the lost release, clamped to the picture. The local widget should get its click, and later clicks on the picture should work as before.

Today the view records that it sent a press and treats itself as holding the button until a release comes. While it holds a press, the window-event path gives it every pointer event the window gets, even far from the picture. When the release is lost, a later press on the caption strip below the picture looks to the view like a continuation. The drag goes to the remote computer as "move 49397 65399" and "button 0 up 49397 65399", and the widget never gets its press.

Every pointer event carries the current button state. I plan to check that state against the buttons whose press I sent. Any button the event reports as up has had its release lost. I send that release at the event's point, clamped to the picture, and drop the button from the held set. The check belongs at the point where the view decides whether a window event is its own, so it runs before the hold claims the event. I think this is simpler than guessing from focus changes or grabs ending. Those vary by platform, while the button state on the next event tells me directly.

The test should press at (100.5, 60.5) and check the move and down. It then moves onto a widget spanning y 120 to 150 and presses, drags and releases there. It pins down three things: the overlay sees exactly one press, the host gets only "button 0 up 33013 65399", and a later click on the picture still sends its move, down and up. There is an edge case: the release is sent from the event that reveals the button is up, so a press that comes with the button down again must still count the old one as released first.